Show initialisation and the main form's startup both depend directly on the preset reader, so a source tree without it does not build. The program should build and start either way. Without the reader, presets stay as the tables hold them. With it, nothing changes.

Right now `initialise_show_data` clears the colours and calls `read_preset_colours` itself. The main form also includes `data/preset_reader.h` and calls the same function from its `read_presets` startup action. That hard include is what breaks builds that lack the reader. I could guard the include and the call at each caller, but that repeats the conditional in two places. Instead I'll add one wrapper here, `read_presets(ShowData&, path)`. It keeps the include behind `__has_include` and forwards to the reader when the header exists. The main form then drops its include and calls the wrapper. The header for this file probably needs the declaration, which I still have to add and check.

Without the reader, the wrapper writes the path in brackets into `colours.message` with `snprintf`, bounded by the buffer size, and returns 0. `initialise_show_data` ignores the result, but I need to check how `load_show_at_startup` reads a 0 from the action. `__has_include` also needs C++17 or compiler support. Tests should build both ways. With the reader, colours must load as before. Without it, the message should hold the bracketed path, truncated if the path is long, and the cleared colours should be left as they are.